Several files in the converter each carry their own small helpers for trimming blanks and changing ASCII case. The probe tag scanner has private copies, and other files lowercase an extension or uppercase a tag key by hand. The copies behave slightly differently and drift apart over time. We want one shared set of text helpers used everywhere, so case folding and trimming behave the same in every place.

In the probe tag scanner, the anonymous namespace holds `TrimBlanks`, which strips leading spaces and trailing spaces and `\r`. It also holds `Lower`, which maps only 'A'–'Z'. `Entry` uses both to normalise the key before the colon. Other places do the same job differently. The album track code lowercases an extension with `std::tolower`. The conversion step uppercases ReplayGain keys with a local `Upper` built on `std::toupper`. The locale-aware calls and the hand-rolled range check could disagree on bytes outside ASCII, and the logic is written out three times.

I am moving these into a shared ascii_text header in the engine's text folder and pointing every caller at it. `TrimBlanks` keeps its exact behaviour, including dropping a trailing `\r`, because probe output lines may end in CRLF. The case helpers stay ASCII-only, matching the old `Lower`. The local copies and the now-unused `<cctype>` include go away. A test should check that `TrimBlanks` removes leading spaces and trailing spaces plus `\r` but leaves tabs alone. It should also check that `ToLowerAscii` and `ToUpperAscii` change only ASCII letters and pass other bytes through unchanged, and that a key like "  Title  \r" still becomes "title".